In SliderBase::paintEvent, the painting steps carry numbered comments ("1.", "2.", "3.", "4, 5."). The numbers no longer match the code: there are four blocks, and the last is labelled "4, 5". This is confusing to read. The comments should plainly describe the bottom-up paint order without numbering, so a reader can follow the layering.

paintEvent paints four things in order. First the track strip, a stretched middle with two fixed 100-twip caps. Then the ticks hanging from the bottom edge when m_showTicks is set. Then the selection through paintSelection. Last the thumb, drawn with drawNatural after SliderMath::thumbLeft updates m_thumbLeft. The comments number these 1, 2, 3 and "4, 5", so the numbering suggests five steps where there are four. Numbered comments also go stale whenever a step is added or merged.

Rather than renumbering, which would break again the next time the steps change, I'll write the comments as one running sentence. It opens at the strip with "Painted bottom up" and ends at the thumb "over everything". This states the z-order, which is the thing that actually matters, and keeps the 100-twip cap detail. Only comments change, so behaviour stays the same and no test is needed. I should still check that no other comment or doc refers to these step numbers.